Copying a package to a server's SMB share can go wrong without anyone noticing. If PELMORA_SMB_CREDENTIALS names a file that is missing or unreadable, the copy quietly logs on as guest. A refused logon gives only a bare system error, with no word of whose credentials failed. A copy can also run while "Create files" is replacing the package folder, so the share may get parts of two packages, or lack files that the configuration names. The copy should fail clearly in each of these cases. It should also warn when the credentials file is readable by other users.

Today ReadSmbCredentials uses PELMORA_SMB_USER when it is set. Otherwise it takes PELMORA_SMB_CREDENTIALS, or the default path, and returns empty credentials whenever the file cannot be read. An empty user means a guest logon. So a mistyped path reads as "no credentials" rather than as a mistake. I want to tell the two cases apart. The default file stays optional, and a missing one still returns empty credentials. A file named on purpose must stat and read, or ReadSmbCredentials throws std::runtime_error naming the path, and the variable too when the stat fails. The caller also needs a way to hear about a file whose mode grants any group or other bits. An optional warnings vector, defaulting to nullptr, lets existing callers stay unchanged while the deploy path collects the message.

A refused logon shows up in TSmbShare::Connect as a failed opendir. FLastError then holds only the share and strerror. For EACCES or EPERM I want the text to say the logon failed, and for whom: DOMAIN\user, or the guest when no credentials are set. When a user is given, I also want libsmbclient's automatic anonymous fallback turned off. Otherwise refused credentials could still reach the share as anonymous, and the failure would never surface.

The harder part is the race with "Create files", which puts a new package in the folder's place. One option is a lock file inside the folder, but that file would be replaced along with the folder. A sibling lock file is another option, but it needs agreement on a second path. An flock on the folder itself is simpler. The builder takes it exclusively for the swap, and the copy takes it shared from its first look at the folder to its last file. TPackageLock wraps this as a non-copyable owner of the fd, with Acquire(dir, exclusive, wait) and Release. Acquire accepts a path with or without a trailing "/". A missing folder counts as success with nothing held, because there is nothing to swap. TDeployRequest gets PackageLockWait, defaulting to 30 seconds, so the copy can wait out a build in progress before failing with "is being replaced".

Even a whole package can name files the share does not end up holding. PackageNamedFiles reads config.json and the schedule files it names. It returns the named files, and the playlists each schedule names, as paths relative to the share. After the copy, the share has to be read again to check them. TSmbShare caches folder listings, so it needs ForgetListings to drop that cache before the check. The deploy code also needs a look to wire in the lock, the check, and the warnings.

Tests should pin these down. A named file that is missing throws, with the path and the variable name in the message. Modes 0640 and 0644 give exactly one warning naming the file, and 0600 gives none. Refused credentials produce "logon failed" and "WORK\stranger", with nothing written to the share. While an exclusive lock is held, the copy fails with "is being replaced". During the copy, a build cannot take the lock. Finally, the missing named files are listed as "groups.json, json/20151116T060000/7.pls".